Loaders that need only the position of a line's first token still have to call GetToken, which builds the token and its remainder as new strings on every line. They need a way to locate the token and its remainder in the text without copying. That location must match GetToken exactly, so callers that switch to it read lines the same way.

Today GetToken walks the text with a TokenWalk and hands the result to PlainToken, which produces the token string and writes the remainder into rest. The line loader's SplitHead copies the whole line into body and then cuts a token off it, only to check its first byte and strip a '#'. I want a const FindToken that returns start, length and rest offsets, and I want GetToken to be built on it so the two cannot drift apart. The cases to watch are a text with no token, where start is negative and length stays 0, and a delimiter that is the last byte, where there is no remainder.

The test uses the existing kTokens table. It takes the substrings at FindToken's offsets and checks that they equal GetToken's token and rest. It also checks that length is 0 whenever start is negative.